On the whole-tree comparison page, a unit whose declarations moved to or from another unit gives no hint of it. Its counts change, but the tree row does not say why. Each affected unit's row should name the moves in its tool tip, worded the way the command line's -r output words them.

Today FillTreeView gives a row a tool tip only when folders::RowNote(row) is non-empty. It puts that note on every column and italicises the row. AlignTrees calls FindUnitMoves only for its effect on API counts and throws the moves away, so the view has nothing to show. I'll collect the moves per unit in AlignTrees, filing each under both its from and its to unit, and store them on the TreeRow as text lines. In the view, I'll build the tip from the note followed by each move on its own line, and set it whenever that text is non-empty. The italic font must stay tied to the note alone, because moves don't make the counts misleading. So that condition has to be checked separately instead of staying inside the old if.

Edge cases: a unit that is both a source and a target, or a newly added unit that only receives a declaration. A test on the moved-between-units case should pin down which rows list which move lines, and in what order.